When the host has chosen a section with the "Section" parameter and the song is looping, dragging a section tab to a new place can briefly disturb playback. For a moment the song may already have the new order while "Section" still points at the old step. An audio block that runs then can play the wrong section, or can read the move as a new choice by the host and drop a tab that was clicked to wait. The playing section should keep playing without a break at every moment of the drag, and a waiting tab should stay queued behind it.

Today `moveSection` works out the section's new place and updates `song.activeSectionIndex`. It then stores the reordered song with `dravo.liveModel.setSectionedProject (song)`. Only after that, when the mode is not `advanceSections` and the index differs, does it move "Section" to the playing section's new step through `setSectionParameterIndex`. These are two separate publications. Between them the audio thread can take a block that sees the new order with the old index. In the case I care about, Outro sits on step 2 and moves to step 1 when Mid is dragged behind it. Such a block would find Mid on step 2 and play it. Even if no block falls in that gap, the later move of the parameter can look to the processor like the host picking a section. If a clicked tab is waiting, a host choice probably cancels or reroutes the queue.

The processor already solves this for another path. At its end, `keepPlayingBehindQueue` holds song publication with `songPublishHeld`, sets the project, and then, under `preparationLock`, places the follower. It also sets the parameter to the new step and records `queuedSectionBasis` so the change is not treated as a choice. I want that same handover from the drag. So I'm lifting that tail into a public `handOverSong (project, playing)` and having `keepPlayingBehindQueue` call it with `queue.playedAt`. The body stays the same apart from taking `playing` in place of `queue.playedAt`. The comment on the declaration should say what it guarantees: one moment in which the song and "Section" change together, with the queue still waiting.

In `moveSection` I'll compute `looping` once: a section parameter exists and the mode is not auto-advance. When looping and `playedId != 0`, meaning a played section was found to follow, I call `handOverSong (song, chosen)`. Otherwise I keep the old route of setting the project and, when looping, nudging the parameter if it is off. I could have put a lock around the two old calls in the editor. But the processor already owns the right ordering with the prepared songs and the basis marker, and a second copy would drift from it. I'll also update the comment in `moveSection` to say the parameter moves with the song while a tab waits.

There are edge cases. With nothing queued, the handover must still keep the snare section on track and not reset its bar position. With Intro queued, Intro must start exactly at Outro's boundary and not early. `handOverSong` skips the parameter write when the value is already the same setting, so a drag that leaves the playing section on its step publishes only the song. When `playedId` is 0 we fall back to the old path. I still need to check that this path is safe in every case it covers.

The test runs twice, once with nothing queued and once with Intro clicked. It sets up three looping sections, Intro with kicks, Mid with hats and Outro with snares. Outro is probably two bars long, from the trailing argument in the test setup. The host chooses Outro, and after some steps the test drags Mid past Outro in eight pointer moves. A `BlockAtEveryStep` probe renders a block at each point of the drag. It then checks the new order is Intro, Outro, Mid and that "Section" reads 1. It plays on to three bars from the start.

The test must pin down three things. Snare onsets fall every four steps without a gap: 32 steps when queued, 48 when not. Kicks start at bar two's end only when queued. Only the snare note, and the kick when queued, is ever struck, so no Mid block sneaks in.